The hover poll keeps ticking 20 times a second even when the pointer has left every one of our windows and every button has already been told the mouse left. That is wasted work, and it matters more on a remote display, where each pointer query costs a round trip to the server. When nothing of ours can be under the pointer, the clock should stop. It must still pick the pointer up again with no lag: when it comes back, when a window appears under it, when a new hover timer starts, or when a disabled button is enabled again.

Today HoverClock keeps its QTimer running for as long as any HoverTimer is attached. Each tick samples the pointer, delivers timeouts, and reaches updateTimer, which stops the timer only when m_running is empty. A button's tmrCheck stays active after MouseLeaves, so the clock keeps polling while the pointer is far away. The Qt pointer already avoids the widgetAt round trip outside our windows, but the position is still read on every tick.

I want the clock to rest once a tick has found no widget and the pointer is away from all our windows. That tick has already told each button it was left, so nothing more can happen until something wakes the clock. Detaching the timers would lose button state, so instead the clock keeps its running list and a resting flag makes updateTimer stop the QTimer. While resting, an application-wide event filter wakes it on Enter, mouse move, press, release, drag enter and drag move, and on Show of a top-level window. A window that appears can appear under the pointer, and a modal window blocks Enter events to the others. Two wakes come from code, not events. attach calls wake when it is not inside a tick, because a newly started timer has not seen the pointer yet. XPButton::setEnabledFlag(true) calls wake, because a disabled button ignored the poll. "Away" becomes a Pointer virtual. The Qt version says away only when the point lies outside every visible top-level frame and no modal or popup widget is active, since those grab input in ways the window test cannot see. FakePointer gets a setAway switch, which defaults to not away so the existing tests keep polling.

For edge cases, a tick that restarts its own timer must not count as a wake, which is why the m_ticking guard matters. Rest and wake must add and remove the filter exactly once.

The tests should check that the clock rests after the leave tick and stops running, while tmrCheck stays active. Then, for each cause (an Enter event, a mouse move, a window shown, a new button, a button enabled), the clock should run again and a later tick should report MouseEnters at the new position. A separate test should pin down the Qt pointer's answer: not away inside a shown window, away outside it, and not away while an application-modal widget is open.